Backups and restores trust whatever already sits in their folders. A dated backup quietly reuses a folder that already exists. Single-file backup and restore work in a fixed-name folder under the temporary folder, left over from earlier runs. Folders meant for the server are opened to every account. A restore takes whatever table files lie in the folder, with no check that they are the ones the backup wrote.

Wanted: every backup writes into a folder it made itself, and each single-file run gets its own working folder. Folders are opened only to the database server's account. A restore checks each file against a record made at backup time and refuses when anything differs. Older backups that have no such record still restore, but with a warning.

Today PrepareTargetFolder only creates the target when it is missing, and it calls ShareFolderWithServer only in that case. If the folder already exists, it is used as it is. BackupDbToFile and RestoreDbFromFile work in a folder named after kWorkFolderName. ClearWorkFolder deletes what an earlier run left there and gives up if anything remains. RestoreDbFromFile then creates that folder and shares it. Sharing goes through OpenFolderToAllAccounts. RestoreDB hands the caller's fileNames straight to the restore, so any file dropped into the folder gets restored as a table.

The root problem is that these folders and files are adopted rather than made. The fix is to make them fresh. For a dated backup, I will create the parent folder if needed. If anything is already at the dated target, the backup is refused with a message naming the folder and the database. Otherwise the target is made with CreateNewPrivateFolder. Working folders come from MakeWorkFolder, which calls CreatePrivateFolder with the name plus "-", so each run gets a unique folder and ClearWorkFolder can go. RemoveWorkFolder then deletes without checking first, since the folder is always ours. The word itself probably moves to the work-folder header. Keeping the fixed name and clearing it harder is not an option: whatever is found there could have been placed by someone else.

Sharing needs a named account, not everyone. ListeningServerAccount parses TheDatabase.Port() and asks LocalServerAccount who listens on that port. ServerFileAccount drops the answer when it is our own account. OpenToServer grants access with ShareFolderWithAccount and shows a message when it fails. A folder is opened to the server only when it is dated or newly created and the server handles the files. If the port does not parse, nobody is known, and sharing is skipped rather than opened wider.

For checking at restore time, each backup writes a manifest once the server batch or the export finishes. WriteManifest lists the folder, leaves out the manifest itself, and records every file's size and digest. It creates the file exclusively ("wbx"), so an existing file or link of that name is never written through. A failure here makes the backup answer false, because the backup could not be restored as it stands. The export side's WriteFile needs the same exclusive creation.

On restore I have to connect before checking. The server's account, which may own the data files, is only known after connecting, so ConnectedServerVersion moves up. TableFilesToRestore reads the manifest and checks every entry with ManifestMismatch. Owners are restricted to us and the server when a listening server is found; otherwise only the digests decide. The tables come from the manifest, not the folder: first the caller's names that the manifest lists, in the caller's order, then the remaining listed table files. A name the manifest lacks is left out. Any mismatch or read failure shows the problem plus "The database … was left as it was." If there is no manifest, the restore warns and falls back to the given names. When there are no given names and no manifest, it stops before connecting.

Tests should cover these cases:
- A dated target that already exists is refused and nothing is written into it.
- The manifest lists every file except itself.
- Changing one byte of a table file, or adding a stray table file, makes the restore either refuse or ignore the stray file.
- A backup without a manifest restores after the warning.
- Two single-file runs get different working folders, and both are removed afterwards.